Building the changeIp record is duplicated between the command-line tool and the dialog. Each copy zero-fills the record, converts the MAC, address, gateway and mask to code page 936, and cuts them to fit. One shared way is wanted so the two front ends cannot drift apart on encoding or truncation.

Today the CLI's SendChangeIp and CLynxDlg::ChangeDeviceIp each build a DeviceRecord themselves. Each memsets it to zero and calls its own CopyField template. That template converts UTF-8 to code page 936, truncates it with TruncateCp936 to N - 1 bytes so the cut lands on a character boundary, and NUL-terminates it. The dialog's copy takes a QString and calls toStdString first, so apart from that the logic is the same. I'm moving this into the protocol transport header, next to SendChangeIp, because that is what consumes the record and the CLI already depends on it. The dialog only needs to convert its QStrings before the call. The field helper becomes file-local there, so there is only one copy.

A test should pin down three things: a zero-filled record; each field NUL-terminated; an over-long multibyte text cut before a partial character and never overrunning its field. A value that fits exactly at N - 1 bytes should stay whole.